The health-surveillance evaluation, which totals each volunteer's hours by risk class and compares them with the thresholds and the latest medical visit, can only be saved as a CSV file. Operators want to see the same rows on screen and print them, with the same columns and texts the file has. They also want each volunteer's hours split by month, and the thresholds the evaluation used shown next to the results. That way a figure over a threshold can be traced to the period it came from without opening the export in a spreadsheet.

Today HoursCount::add sums each detail row's hours per class into volunteer.hours.total and into the weeks, either on the Monday week or spread, and finish tidies the totals and takes the highest week. evaluate copies total and the R7 highest week into a Row. csv builds the file from a hard-coded heading string ("Cognome;Nome;Codice fiscale;R0;R6;…") and formats each field itself inline. Nothing keeps a breakdown by month, and the Outcome carries only the rows, the visitsHidden flag and the refusal. The thresholds read in the top-level evaluate stay a local, so any window that wants to show or explain them would have to read the register again.

For the monthly split I'll keep a QMap<QDate, ClassHours> on VolunteerHours, keyed by the first day of the month, and copy it onto Row as it is. The key comes from `first`, the activity's start date, not from the week the hours land in. The period filter counts an activity by its start, so the months should follow the same rule. An activity that runs past a month end then goes wholly to its start month, and the month sums add up to total. Because the addition sits after the `classHours > 0` check, a month only appears when some class has hours in it. A QMap keeps the months in date order for display, and I won't fill in empty months. finish must tidy each month per class as it tidies total, or the on-screen months would show rounding noise that the totals don't.

The bigger risk is the screen and the printout drifting away from the CSV. So I'll pull the column names and the texts of a row out of csv into two shared functions, heading and fields, and have csv use them. The heading will build the class columns from riskClasses' labels instead of the literal "R0;R6;R7;R8;R9;R10". That keeps it right if the classes change, but I still need to check that the labels really read R0, R6 and so on, so the file header stays as it was.

One behavioural detail follows from this. csv used to pass only the text fields through csvField. Hours, the over-threshold list, the due date and the status went out raw. Now fields returns plain texts and csv quotes every one of them. I need to look at what csvField escapes. If it only reacts to ';', quotes or line breaks, the hours with their decimal comma and the dates come out unchanged. If it reacts to commas too, the file changes, and that needs deciding.

For the thresholds, the top-level evaluate will store them in outcome.thresholds and keep a const reference for the rest of the function, so nothing below changes. When the read is refused, the Outcome still comes back early with the refusal, and thresholds is whatever readThresholds returned. A window should trust it only when the refusal is ok.

Tests should pin down several things. The CSV bytes, BOM, header and rows, should be the same as before for ordinary data. A field containing ';' should still be quoted. An activity starting on the last day of a month should count in that month only. The month sums per class should equal total after tidying. A class with no hours should add no month entry.